Several source files, including the menu layout and rendering code, do not match what the project's code formatter produces. Trailing comments, wrapped declarations and long calls are laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check flags these files. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour, values and the rendered menu pixels must stay exactly the same.

The menu file defines its layout constants with hand-aligned trailing comments. kBorder's comment is padded out to a column, and kCheckMargin and kTextMargin are padded to the same column. The formatter does not see it that way. It aligns trailing comments only within a run of consecutive commented lines, so kBorder, which is followed by lines without comments, gets a single space. kCheckMargin and kTextMargin form their own group. kBarWidth and kFontSize already line up with each other, so I expect them to stay as they are. The colour constants are wrapped across three lines, but the last two fit on one continuation line, so the formatter joins them. The cairo_image_surface_create_for_data call in RenderMenu is broken right after the open parenthesis. The formatter prefers to break after the "=" and align the arguments under the call. None of this touches a token; only whitespace and line breaks move.

The related changes elsewhere, such as reflowed ternaries, one-per-line case labels, joined function signatures and rewrapped sort calls, show the same pattern across the project. Rather than pick out individual lines by hand and risk disagreeing with the tool again, I take the formatter's output wholesale for each affected file. That way a later run is a no-op. I do not adjust the style settings to match the hand layout, because the point is to have one mechanical source of truth.

The edge to watch is that a formatter must never change meaning. Constant values, the Width * 4 stride argument and the colour literals all stay identical. There is nothing new for a test to pin down. The existing build and any rendering tests for RenderMenu should produce byte-identical pixels. The real check is that running the formatter in check mode over these files reports no differences.